Several source files are not formatted to the project's layout conventions. The worst case is over-long setFrame calls that run past the column limit. The codebase should be brought into one consistent style so reviews stop tripping over whitespace and future changes show only real edits. Behaviour must not change.

In the album table's cellForRowAtIndexPath, the imgViewCount setFrame call sits on one long line. It builds a rect from count's x origin minus 3 minus the icon width, and keeps the icon's y and size. That line is longer than its neighbours and probably over the column limit the formatter enforces. The other changed files are being normalised in the same pass: long calls are wrapped, short lambdas and one-line if/else are collapsed, and trailing-comment spacing is fixed. This is consistent with re-running the project's formatter rather than hand-editing.

For this file the right fix is to break after the opening parenthesis. The brace-initialiser rect then fits on one continuation line, indented by four. This matches how NavigationController and JVGuessDetailHeaderView wrap the same shape of call. The arguments stay exactly as they are, so nothing changes except layout. There is nothing to test beyond confirming the build and that a formatter check passes cleanly.